When the task files change on disk while a dialog is open, the Task List does not show which task is now running. The running task is already followed correctly, but the list stays stale until the dialog closes. The list should mark the task that runs now right away.

In CMainWnd::FollowFiles, when the folder state changes while InNestedEventLoop() is true, I do not replace the task store. An open dialog may still hold the old one. Instead I load a fresh model::TaskStore from m_app.DataFolder(), take the running task from it with model::FindRunningTask, and pass that to FollowRunningTask. Then the timer is restarted for one second. Nothing in this branch tells the Task List, so its marking of the running task stays out of date while the dialog is open.

The Task List reads each task's file itself, so I can ask it to refill rather than push the fresh store into it. I call m_taskList->RefillTaskList() right after FollowRunningTask. I guard it with a null check because the list may not be open. This sits inside the state != m_pendingState check, so the timer retries do not refill it again for the same state. I also reword the comment to say the store is re-read, not replaced, and that the list is refreshed.

A test should start a task from outside while a dialog is open, then check that the Task List marks the new running task.